Reading a large DBC file is slower than it needs to be: disk reads and statement parsing happen strictly one after the other, so each waits on the other. Large files should load faster by overlapping the two. The resulting rows must stay identical to parsing the same bytes directly.

Today ReadDbcFile opens the file and hands ReadDbcInPieces a lambda that calls file.Read directly, along with SizeAtOpen and kPiece. Each piece is read, then parsed, then the next read starts, so I/O and parsing never overlap. I want a reader that fetches the next piece on a background thread while the current one is parsed. ReadDbcInPieces only needs something with a Read(data, size, got) shape, so I can keep it unchanged. I'll wrap the call in a generic readFrom lambda that takes either the file or a read-ahead source. The read-ahead source is a text::ReadAhead built over file.Read with kPiece.

Starting a thread costs something. When SizeAtOpen is at most kPiece there is only one piece and nothing to overlap, so those files keep the direct path. A file that grows after opening probably still gets whatever ReadDbcInPieces does with the size it was given. ReadAhead has to report read errors and end of file the same way file.Read does, and that needs a look. The corpus test should check that rows read from each file equal rows from ReadDbcBytes on the same bytes. That covers files on both sides of the kPiece threshold.